When the bridge's local web UI loads, the first paint is held up for seconds because the embedded static assets, especially the page's script, are compressed on every request. The server only listens on loopback, where compression buys nothing. Static files should be served without that delay.

The static-file handler in BridgeServer::start looks up the embedded asset, sets nosniff and a cache header (no-cache for index.html, max-age=3600 otherwise), then hands the bytes to res.set_content with the MIME type. Going through set_content lets httplib negotiate compression with the client. When the browser advertises Brotli, the library compresses the page's script at its strongest level on each request, and that is what holds the first paint. The server binds only to 127.0.0.1, so the smaller payload saves no real transfer time.

Rather than turning off compression support across the build, I serve these bodies through set_content_provider with a known size, which httplib does not compress. The lambda captures a copy of *data, probably a cheap non-owning view, and writes min(length, size − offset) from offset. A test should request the script with an Accept-Encoding that lists brotli, then check that the response has no Content-Encoding, that the body matches the embedded bytes exactly, and that the headers are unchanged.